Region parsing currently takes whatever a skin's region.txt declares. One section can list thousands of polygon counts or a point list of any length, and the parser stores every piece and every point before building polygons. An oversized or hostile region file therefore costs unbounded memory and work, while real skins need only a small fraction of that. Each section should keep a bounded number of polygons and points and ignore the rest. When a section is cut, the skin should carry one readable warning that names the file and section, so the truncation is visible and not silent.

Right now `counts` trims each piece of NumPoints and appends one entry per non-empty piece, with 0 standing in for anything that is not an integer. `points` is worse. It first slices the whole PointList into a list of string views, then walks that list in pairs, converts each pair with `coordinate`, and keeps the pairs where both sides parse. Neither function stops early. A single line of "1,2," repeated thousands of times becomes a large list of views and then a large list of points, and `polygons` receives all of it. `parse` and `parseText` return a bare `SkinRegion`, so they have no way to report that anything was dropped.

I want two caps on the parser, a polygon cap and a point cap, and each section should be read only a little past them. I will change `counts` so it stops appending once the list is longer than the polygon cap. It then keeps at most one entry beyond the cap, and that extra entry is how the caller can tell the input was cut. I will rewrite `points` as a single pass: it holds a pending x piece, and when the y piece arrives it parses both and appends the point if both are valid. The loop stops once the result holds more points than the cap, so it ends one point past it. This removes the intermediate list of pieces altogether. Capping the old pieces list afterwards would not help, because building that list is itself the unbounded part.

The caller then makes the decision. If either list is over its cap, I resize both down to the caps and append one warning per section. The warning reads "region.txt [" plus the section key, followed by "] has more than N points or M polygons; the rest is ignored". A single message that covers both caps keeps it to one warning per section even when both caps are hit. To carry the warnings, the entry points become `parseChecked` and `parseCheckedText` and return a result holding the region and a list of warnings. `SkinParser::parse` has to switch to `parseChecked`, move the region out and append the warnings to its own warnings. Any other caller of the old `parse` or `parseText` still needs a check.

Some edge cases matter. A non-integer count piece still takes a slot toward the polygon cap, which matches the existing rule that it stays in the list as "no count". An invalid coordinate pair does not count toward the point cap, so the scan can still run the full length of the text. That work is linear and nothing is stored for those pairs. A trailing unpaired piece is still dropped, as it was before. A count larger than the points left, such as NumPoints=5000 with the points trimmed to the cap, relies on how `polygons` treats a short tail. The test expects one polygon holding exactly the capped number of points, so I should confirm that `polygons` keeps a partial last polygon in that case. The section key in the warning is probably already lowercased by the ini parser, since the tests expect "[normal]".

The tests should cover three cases. A section with 256 triangles stays whole with no warning. A section with 300 triangles comes back as 256 polygons with exactly one warning. A section with one count of 5000 and 5000 points yields one polygon with no more than 4096 points and one warning that starts with "region.txt [normal] has more than". In every case the total point count must not exceed the point cap. One test at the skin level should build a .wsz with that oversized region.txt and check two things: the first normal polygon has exactly the point cap in points, and the skin's warnings include "has more than 4096 points". That shows the warning actually reaches the skin and is not dropped along the way.